Several core types still carry inherited, cryptic names that no longer match the project's style. The settings record is called APPCONFIG in all capitals, and the language pack holder is LangMgr. Their headers have matching old names, and the main window is CMainWnd. Code that uses these types, including AppContext and the tests, reads inconsistently because of it. Give them plain, descriptive names that say what they hold and rename their headers to match. Behaviour stays exactly as it is, and everything must still build and pass its tests.

AppContext owns the program's settings record through a std::unique_ptr<APPCONFIG>. It also owns a LangMgr member and exposes both through Config() and Lang(), each in a const and a non-const form. LoadProblemText takes an APPCONFIG::LoadProblem. The header pulls these types in from core/app_config.h and core/lang_mgr.h. None of these names says what the thing is. The all-caps APPCONFIG in particular stands out next to ProgramLog, AppInfo and ChildReaper.

I am renaming the types to Settings and LanguagePacks, and the headers to core/settings.h and core/language_packs.h. The nested LoadProblem type moves with its class. I am keeping the accessor names Config() and Lang() and the member names config_ and lang_. Renaming those too would spread the change into every caller, for no gain in clarity. I am also not leaving typedefs behind for the old names. A half-finished rename is worse than the inconsistency it was meant to fix.

I keep the declaration order of log_, lang_, info_ and config_ exactly as it is, because the comment says the log must outlive everything that may write to it. Every user of these types has to follow: the listing command parser, the engine's Config() return type, and the UI code. That includes the main window, whose class and header become MainWindow and ui/main_window.h, and the app menu header, which becomes ui/popup_menu.h. The settings test moves along with its header and its fixture becomes SettingsTest. No assertion changes, so the existing tests still pinning defaults, the 35 saved keys and the folder normalisation is the check that nothing changed in behaviour.